When a list record points at a volume number that WINVOLLIST doesn't define, its path comes out relative to wherever the program happens to be running. Such records should be dropped, both when mirroring list folders and when printing search hits, so that no bogus paths appear.

RecordPath returns the stored path when record.volume is negative. Otherwise it looks up volumes[record.volume] and joins the volume root with the path. ReadVolumes fills a fixed-size table, and an entry that WINVOLLIST never mentions keeps an empty root. Joining an empty root probably yields the bare relative path, so it resolves against the current directory. I want RecordPath to return an empty string when the volume's root is empty and to document that in the header comment. I'll leave the offline check alone. Throwing or using an optional would be heavier for callers that already work with strings, and an empty path is never a valid result here anyway.

Two callers need to skip the empty result. The LoadListWindow loop should not call mirror_folder with it, and PrintHits should not print a blank line. Other callers of RecordPath still need a look. The ListWindowTest case should gain a record on volume 5, which WINVOLLIST lacks, and confirm that it produces nothing.